Threads with real-time duties, such as the audio render callback or a real-time MIDI thread, need a way to tell the main loop that something is waiting for it. Today the only way to hand the loop work is to post a closure, which takes the loop's lock and may allocate. Neither is acceptable on those threads. I want such a thread to be able to mark that a handler should run on the loop's thread and to wake the loop, without locking, allocating or blocking. Several marks made before the handler runs should lead to a single run.

MainLoop keeps posted work in `posted_` under `mutex_` as `std::function`s, and wakes the host through `wake()` and `wakeupHandler_`. A real-time thread can use neither. Posting locks and probably allocates. `wake()` calls into whatever the host installed, which may lock or make system calls of its own. The audio engine is moving its reports to a ring drained on the main loop, and the MIDI read thread is being reduced to copying bytes. Both need a lock-free doorbell on the loop.

I'll give each loop a fixed array of signal slots, `kMaxSignals` of them, and abort past that, because growing the array would mean allocating. Each slot has its own atomic `raised` flag, and the loop also has one summary flag. Raising sets the slot's flag, then the summary flag with release ordering, then signals a `Wakeup`. I won't call `wake()` from the raising thread. A helper thread, `waker_`, waits on the `Wakeup` and calls `wake()` on the raiser's behalf. It starts with the first `addSignal`, so loops that never use signals get no extra thread. The destructor sets a stop flag, signals and joins it.

On the loop side, `runPending` drains raised signals each round. `run()` must not go to sleep while the summary flag is set. Draining clears the summary flag first and then each slot's flag, so a raise that lands in the middle sets the summary flag again and is caught on the next round. Under the lock I copy the handler only if the slot is still `used`, then run it outside the lock. This way a raise after `removeSignal` runs nothing, and the dropped handler is destroyed outside the lock. Reusing a slot clears any stale `raised` flag. Tests should pin down several things: many raises from another thread give exactly one handler run, and they wake a sleeping `run()`; a removed signal stays silent; an out-of-range id is ignored; and destroying the loop joins the helper thread cleanly.